The Game menu has no way to look back over past games. Players want a Statistics window that shows the history of their results, filtered by level and by period. Automated test sessions also need to drive this window without blocking on a modal dialog. Otherwise the new menu item cannot be exercised alongside the other menu items.

Today MainWindow offers ScoreBrdItem and BestTimeItem in the Game menu, and nothing that reads a kept history of games. The other work adds a history file to Paths and a tally on Match. So the window needs a Game > Statistics... entry. That entry gets a handler, showHistory, which I will keep in its own source file so the main window file does not grow further. It also needs a forward declaration of HistoryWindow, so the header does not have to include that window's header.

The awkward part is testing. The Preferences window already has the same problem, and it is solved with PreferencesEditor, an injectable std::function with a default. I will follow that pattern with a HistoryShower. It takes the HistoryWindow by reference, and the default shows the window until the person closes it. A test session can instead set a level and a period at random and return at once, so the random-input run never stalls. The test should check that triggering the statisticsItem action works for all level and period choices. That includes an empty or missing History.csv, which the file may lack when the history option is off.